The ASCII grid reader does not agree with itself, or with the other readers, about active cells that have no cell in the file. On a file of the grid's own geometry, a cell outside the raster quietly becomes nodata on some paths. On the out-of-order parsed path, a column past the last one can pick up a value from the next row. Cells the file never hands over become nodata instead of failing. Every path should treat these cells the same way: a cell with no file cell fails with 9902, a missing cell is a read failure, and nodata and non-finite values follow one rule everywhere.

Right now `file_index_of` has two sentinels. It returns `kOutsideFile` when a foreign grid's cell centre falls outside the file. It returns `kNotInRaster` when, on the grid's own geometry, the cell's row or column lies outside the file's raster. `LayerFiller::seek` fails with 9902 only for the first of these. For the second it either fails with `kMissingCell` or stores the file's nodata, depending on `missing_is_read_error_`. The ASCII reader always passes false, so it stores. `finish` uses the same flag, so any cell the file did not hand over also ends up as nodata in the ASCII reader. `fill_from_raster` has the same split. With `in_order` it checks `cell_inside_grid`. Without it, it checks only that the flat index lies in [0, n), so a cell whose column exceeds `ncols` reads a value from the following row. In both cases an outside cell starts as file nodata and then becomes grid nodata or 9901. It should be a 9902.

The underlying cause is that the rule "what a file value makes of a cell" is written out again in each place. `fill_from_raster` has inline tests of `file_nodata`, `grid_nodata` and `no_data_error`, and `LayerFiller` keeps the same three fields. The IDF reader has its own `mend_cell`. I'll move that rule into one `CellRule`, held by value in the header. Its `take` returns 0 with the value to store: a finite value, or the grid's nodata when the file's nodata appears and no error is wanted. Otherwise it returns 9901 or `kNonFiniteCell`. The fast test, `v - v == 0.0 && v != file_nodata`, stays first so the common case costs no more than it does now. `LayerFiller` and `fill_from_raster` both use it, and so does the IDF side's `SameGridRead`.

For cells with no file cell, I'm merging the two sentinels into `kOutsideFile` and giving that outcome one failure code, `kCellOutsideFile` (9902). On the same grid, `file_index_of` checks `cell_inside_grid`; otherwise it checks the centre. Either failing gives `kOutsideFile`. `seek` then just fails with `kCellOutsideFile`, and `finish` always fails with `kMissingCell`. That makes `missing_is_read_error` pointless, so the parameter goes. I prefer this to keeping the flag and flipping it for ASCII, because a flag leaves room for the readers to drift apart again.

In `fill_from_raster`, `in_order` stops mattering. Every cell gets the same `cell_inside_grid` check, and a failing cell records `kCellOutsideFile`, so the row-wrapping read can't happen anymore. The parameter is dropped from the declaration, the header comment and the call site. Since `file_index_of` now never hands back an index outside the raster, the `fill_layer` lambdas in `read_ascii_layer` no longer need their `i < 0 || i >= n` guard and can index directly. That depends on `fill_layer` failing on `kOutsideFile` before it calls the lambda, which I still need to confirm. The in-order loop keeps its own `i >= 0 && i < n` bound.

Edge cases: a grid whose cell lists are shorter than `ncell`. The tail handling in `finish` stays as it is. Also a file of zero rows or columns, where every active cell should now fail with 9902 rather than become nodata. And the parallel path has to report the first failing cell in cell order, whatever its code. The failure record already carries the code, so it just takes the code from `CellRule` or the outside check.

Tests should cover a same-geometry ASCII file with an active cell beyond `nrows` or `ncols`, expecting 9902 on the parsed parallel path, the in-order streaming path and the out-of-order path. They should include a column past the end on the out-of-order path, which must not take the next row's value. Nodata should give grid nodata with `NoDataError` off and 9901 with it on. NaN and infinity should give `kNonFiniteCell`. When several cells fail, the error should name the earliest one.